Two WAV recording tests tie their timing to counts of event passes. On a slow machine each pass can take long enough that those counts overrun the waits they are meant to stay inside, and the tests fail spuriously. They should hold on slow machines too.

In the cancel test's waiting case, the gate is closed and OnEvents cancels once EventPasses exceeds 5, which the comment calls well within the bound. In the close-during-a-file test, DeferClose runs at pass 3. When secondComes is set, the gate opens at pass 10, which the comment puts at about 50 ms against a 200 ms bound. Both assume each event pass is short. If the machine makes each pass slow, ten passes, or even six, can go past the bound, and the test then sees the wait end for the wrong reason.

I'm keeping the shape of both tests and pulling the pass counts down. The cancel now comes once EventPasses exceeds 1. The gate opens at pass 4, the pass right after the close, so the second file is still late relative to the close but as little as possible. I could scale the bound instead, but the bound is probably what the code under test enforces, so the tests should adapt to it. The assertions stay as they are.